Loading a language file leaves the log panel's column headers in English, even though the rest of the main window gets translated. Users of a translated interface should see the column captions the language file provides. Columns the file leaves out should keep the built-in text.

Today TLogModel::headerData answers only horizontal DisplayRole requests. For those it returns hard-coded captions from a switch on the section, such as "#" for colNumber. Nothing outside can replace them, so the translation pass, which probably works through standard Qt interfaces, has no hook into the log view's headers. The natural hook is QAbstractItemModel::setHeaderData. I'll override it, keep one QString per column in a headers_ array sized kColumnCount, and have headerData return the stored text when it is non-empty. An empty string means the built-in header is used, so unloading or a partial language file falls back cleanly. I won't rebuild the switch from a translation table, because that would tie the model to the language code.

The setter should refuse vertical orientation and any section outside 0..kColumnCount-1. It should also emit headerDataChanged so the view repaints. I'll ignore the role, because only display text matters here. A test should check that, after the sample language is loaded, every log column header from colNumber up to, but not including, kColumnCount differs from English. Whatever applies the language file still needs to call setHeaderData on the log model.